The solution-phase reader tests use one set of test helpers, and the whole-section and option tests use another. The first set includes "axcoding/ssreader_helper.h" and brings in sstest::Datafilerun, Ss and Testname. The second set uses axtest::Section, iotest::Stopstatus and a local Has over Section::Bombed. These are two names and two headers for the same job: feed a datafile section to the reader, then check the record or the stop message. I want every test in this area to use one shared helper with one namespace and one run type. That way a new test needs no choice between the two, and a fix to the harness lands in one place.

This file tests how a solution phase is read into its record. It includes "axcoding/ssreader_helper.h" and pulls in sstest::Datafilerun and sstest::Ss. Each test makes a Datafilerun named run and calls run.Read with datafile text. It then checks run.Stopped() and run.Screen(), or run.status and run.Bombedwith(where, message), and reads fields through Ss(i). The parameterised suites name their cases through sstest::Testname in their PrintTo overloads.

The whole-section tests and the pure-option tests do the same work through axtest::Section. They pass text to its constructor, call Run(), and search Screen() for Section::Bombed(...). One file carries its own Has helper for that search, and iotest::Stopstatus catches a stop around a direct call. So there are three namespaces for what is really one harness, and the two run types differ only in detail. The need is to merge them into one kdtest namespace, declared in "axcoding/axtest.h", where Section is the single run type.

I keep the name Section, not Datafilerun. Section already names "a section of datafile text run through the reader", and the whole-section tests use it that way. The merged Section has to offer everything both old types gave: a text constructor with Run() and Open(), plus a default constructor with Read(text), Stopped(), the public status field, Screen() and Bombedwith(where, message). Ss, Testname and Stopstatus move into kdtest with it. Given that, this file's edit is mechanical. The include becomes axtest.h, the two using-declarations name kdtest::Section and kdtest::Ss, each Datafilerun run becomes Section run, and the PrintTo overloads call kdtest::Testname. sfexpr.h stays included. Test names, inputs, and expected messages such as "too many ss phases (max = 15) " stay as they are.

Some tests touch globals before reading. NamesAreNotComparedWithoutStrictSyntax sets Controlio.strictsyntax = false after constructing the run, and RealisticDatafileReadsWithoutAStop sets Calcmode = 3. These tests only stay valid if a default-constructed Section resets state the way Datafilerun probably did, and not later in Read, where it would undo the settings. I need to check that ordering in the merged helper. I also need to check that Bombedwith matches the same formatting Section::Bombed produced, because the whole-section tests now call Bombedwith in place of searching Screen() for Section::Bombed(...).

Other files change too. The variable-limits and constraint-row tests and the fluid-coding tests get the same rename. The whole-section tests replace their Screen().find(Section::Bombed(...)) checks with Bombedwith. The option tests drop their local Has and call kdtest::Stopstatus. Once nothing includes ssreader_helper.h and nothing names sstest, axtest or iotest, the old header and the build entries for it should go. I still need to look for any remaining users first.

No new behaviour is under test. What matters is that every existing test compiles against the single header and keeps its expectations: the same stop status of 0, the same bomb location and text, the same record fields, and the same parameterised test names from Testname. If any test changes outcome, that points to a gap between the merged Section and the two types it replaces.